The terminal output sends more escape sequences than it needs on every screen update. Colour resets and cursor repositioning add bytes even when nothing visible changes, which slows redraws, particularly over slow or remote links. Updates should produce leaner output without changing what appears on screen.

Today InitColours calls start_color and then sets up one colour pair per foreground/background combination, with 16 foregrounds when the terminal is sixteenColours-capable. After an update, curses falls back to pair 0, and emitting that pair's explicit colours probably costs several sequences. In the 16-colour case no cell is ever drawn in pair 0, so calling use_default_colors there lets pair 0 become the terminal's own colours, and the reset is one short sequence instead of three. I only do this when sixteenColours is set. In 8-colour mode pair 0 may still be used, so that path stays as it is.

In Flush, move(cursorY_, cursorX_) runs on every call, even when the cursor is hidden. When the computed visibility is 0, I set leaveok on stdscr and skip the move, so curses can leave the cursor wherever the last write put it. Otherwise I clear leaveok and move as before. leaveok has to be reset on every call because the visibility can change between flushes. A test should check that colours on a 16-colour terminal look the same. It should also check that the cursor lands at cursorY_/cursorX_ after it goes from hidden to shown.